The Evolution-backed store keeps its own model of calendar data. It groups what it reads into per-UID objects through its own occurrence helpers, and it lists occurrences through an Evolution-specific occurrence type. The SQLite store describes events differently, so the two back ends expand series and their changed occurrences in separate ways and can drift apart. The Evolution store should hold and pass around plain stored events, the same kind the rest of the calendar code uses. Series listing, changes and removals should then behave the same whatever store is behind them.

Today the EvolutionStore header pulls in evolution/occurrences.h. Its private API speaks in CalendarObject. UidObject carries a found flag and a single CalendarObject. query and readObjects return vectors of CalendarObject. fill takes a ListedOccurrence. readObjects already decodes StoredEvents through the codec, then regroups them by externalIdentifier into CalendarObjects. That grouping exists only to feed the Evolution occurrence code. The cause of the divergence is this parallel model. Other parts of the project are moving to shared pieces, such as calendar/occurrences.h on the SQLite side and stored_series and series_split in the Evolution sources. So the Evolution store should drop its own types rather than grow an adapter between the two.

I am making UidObject hold a vector of StoredEvent plus its detached list. The found flag goes away, because an empty events vector now means the UID is not in the calendar. The optional still means the calendar could not be read, and I am updating objectOf's comment to say both. query and readObjects return StoredEvent vectors directly. readObjects keeps events grouped by UID but no longer builds wrapper objects. Its per-text fallback still leaves out only an object the reader refuses. fill takes the stored event with explicit start, end and occurrenceDate, so the caller computes the times from the shared expansion instead of from a ListedOccurrence. In the source, the CalendarEntry caches and StagedCreate have to switch to StoredEvent as well. The series cache probably moves to the shared prepared-events form, with a way to forget the cached events. Every caller that tests found needs a look.

Tests should pin down several cases. A UID that is absent yields no events, not nothing. A batch read that is refused falls back to reading each object alone and drops only the bad one. A series with changed occurrences lists each occurrence once, with the change's times in place of the original.